The launcher's message boxes and its prompt for a name do not match the rest of the application. The message box has no icon, uses the default window decorations and colours, and may have its title shortened when the message is short. The prompt is a generic system input dialog. Both should look like the launcher's own dialogs, with its icon, window style and palette.

Right now QtDialogs::message builds a QMessageBox with NoIcon and the application title, then runs it. It has no window icon, takes the default window flags, and uses whatever palette the platform gives it. A message box is a top-level window, so it does not take on the look of its parent, and it comes out looking foreign. With a short message the box is narrow, and the window manager may cut off the title. QtDialogs::ask calls QInputDialog::getText, which has the same problem and cannot be styled much. I will give the box a Warning icon, set pictures::AppIcon, kDialogWindowFlags and DialogPalette on it explicitly, and force a minimum width. To set that width I append a QSpacerItem of kMessageWidth (300) across every column of the box's grid layout. This is more dependable than setting a minimum width, because QMessageBox recomputes its own size. The qobject_cast guard keeps this harmless if the layout ever stops being a QGridLayout.

For ask I will switch to a FolderQuestion dialog. It returns the answer only when accepted and an empty QString otherwise, which keeps the current contract. ToolWindow gets the same icon and flags, and the main windows the same icon, at the same time. Tests should check that a cancelled ask still returns an empty string and that an accepted one returns the text, including the default answer. They should also check that the message box is at least 300 pixels wide.